The settings tests check extreme colour modes and banks in their own test case, which repeats the setup that the out-of-range settings test already does. Fold that check into the out-of-range test so the suite has fewer, leaner cases, while keeping the same coverage of both extremes.

Today ExtremeColourModesAndBanksAreNotUsed loops over two COLOR MODES lines. One holds -2147483648, whose magnitude has no int; the other holds 2147483647. For each, it builds a fresh default_lines vector, replaces line 8, writes the file, calls grinit and expects mode 2 and bank 5. OutOfRangeValuesAreCorrectedAfterReading already writes a modified copy of the lines into `l` and runs grinit, so I can append the loop there and reuse `l`.

Reusing `l` means the other out-of-range lines from the first part stay in the file. The mode and bank checks depend only on line 8, so they should still hold, but I should confirm that none of those other lines changes how colour is chosen. The first grinit also leaves state behind, so each pass has to call fresh_run() before grinit. That is probably what keeps one read from leaking into the next, and it should be confirmed. The test should still pin both extremes to mode 2 and bank 5.